When a console run gets a signal, it stops at whatever moment the runner next checks, not where pressing Stop in the window would stop it. A signal should stop the run at those same points, so console and window runs end the same way.

Today `StopRequested` returns `m_signal != 0` directly. The run therefore sees a stop whenever the runner polls, and the signal handler can set `m_signal` at any moment. The window's Stop acts only at set points: when the run starts, at a keep-alive, and after a row is judged. Because the console reads the raw signal, it can stop at other points, probably in the middle of a row, and end a run differently from the window. My fix is to keep a plain `m_stop` flag that `StopRequested` returns. A small helper, `StopOnSignal`, sets that flag from `m_signal`, and I call it only in `Started`, `KeepAlive` and at the end of `RowJudged`, after the progress update.

The flag only turns on and never clears, so a later poll cannot undo a stop. A signal that arrives before the run begins is caught in `Started`, so the run stops with nothing judged. A signal that arrives during a row lets that row finish, be counted and be reported before the run stops. Tests should check both cases. A signal sent during a row should leave that row judged and stop the run before the next one. A signal sent before the start should stop the run with zero judged.